When the grid holds several scattered selected cells, for example from ctrl-clicks, commands that act on the selection treat the whole bounding rectangle as selected. That touches cells the user never chose. Scattered cells that do not form one block should make commands act on the current cell only.

Today TTableauSaisie::Selection() unions every QItemSelectionRange into one QRect. It falls back to the current cell only when that rectangle is invalid. Two distant cells therefore yield a rectangle covering everything between them, and any command built on Selection() works on those in-between cells too. The header comment promises the selection "in grid indexes", which is only true for a single block. I keep the union but then check that every cell inside the rectangle is actually selected, using selectionModel()->isSelected on FModele->index. If any cell is missing, I clear the rectangle so the existing current-cell fallback takes over.

I run the check only when there is more than one range. A single range is always a full block, so large single selections skip the per-cell scan. Several ranges that happen to tile a full rectangle still count as a block. The header comment also needs to mention the new fallback. A test should pin down three cases: two disjoint cells give the current cell; two adjacent ranges forming a rectangle give that rectangle; and no selection still gives the current cell, or an invalid rectangle when there is no current cell.